When a form page such as Add Token or Edit Token is saved, cancelled, cleared or reset, the keyboard focus escapes into the sidebar. It also escapes when a control that holds the focus hides or greys itself, for example Clear disabling itself. Keyboard users then have to tab back into the page. The focus indicator also lights up as though the user had pressed Tab when they only clicked. The focus should stay in the page, landing on its first control. A sidebar that holds the focus should keep it.

Today showSelected records whether the outgoing page held the focus. It moves the focus into the new page only if that page has a focusProxy, and only if the old page held the focus. A window where nothing has focus gets nothing. A page without a proxy gets nothing. Separately, when a focused control inside a page is hidden or disabled, for instance Clear greying itself after a click, Qt calls focusNextPrevChild along the window's chain. That carries the focus out into the sidebar. Qt gives a Tab or Backtab reason for that move, and FocusVisibility takes that reason as proof of a key press, so the focus ring appears after a plain click.

I'll treat "no focus widget" the same as "page had focus". I'll hand entry to FocusChain::enter rather than relying on a proxy. The add and edit forms set their issuer edit as the proxy, so they land on their first field. I'll override focusNextPrevChild on the router. When the current focus is inside m_page and is invisible or disabled, it re-enters the page and returns true. Otherwise it defers to QWidget. A real Tab out of a live control still walks the chain normally. Overriding one spot is cleaner than patching every button that disables itself.

FocusVisibility must drop the Tab and Backtab reasons, since a real Tab press already counts as a key. Its table needs rows for a focus passed on or back after a click, which should not show the ring. The Tab rows gain an explicit key press. The focusLook helper must then move focus with a Shortcut reason so the ring still shows. Tests should also pin that the sidebar keeps the focus across navigation.